Lossless JPEG prediction currently treats 16-bit samples at or above 32768 as negative numbers. For predictors 5, 6 and 7, which halve a sum or difference of neighbours, this gives different predictions from other decoders. Our own files still round-trip, but ffmpeg decodes them to the wrong samples. Prediction should treat samples as unsigned P-bit values so that 16-bit lossless files are read correctly by other decoders.

Predict takes ra, rb and rc as int32 values. Callers pass samples from 16-bit signed rows, so the value 40000 arrives as -25536. Predictors 1 to 4 only add and subtract, and the result is taken modulo 2^16 through Low16, so the sign makes no difference to them. Predictors 5 to 7 shift a sum or difference right by one. With Ra = 40000 and Rb = 0, predictor 7 then gives 52768 where the correct answer is 20000. The fix that follows from the code is to change Predict's parameters to int16_t and widen each neighbour through uint16_t inside the function. Every caller then gets the same reading, and I don't need to patch each call site. Precisions below 16 never set the top bit, so for them nothing changes. The call sites still need a look to confirm they pass row values without converting them first.

The existing unit test encodes the signed result of 52768 and must change to 20000. I'll also pin down predictors 5 and 6 with Ra = 60000, Rb = 50000 and Rc = 10000. Those give 80000 and 75000, which are 14464 and 9464 modulo 2^16, and the difference for the second sample should be zero. A round-trip test alone can't catch this bug, because the encoder and decoder share the same mistake. So a test against ffmpeg should cover every predictor at 8, 12 and 16 bits, using pictures whose values cross 32768.